When the computer's date is far past the journal's last record, the confirmation before closing states a number of days that is worked out apart from the count that decided to ask. The two could disagree. The message should state exactly the gap that triggered the question.

Right now Cloturer asks only when scan.latest is set and DaysBetween(scan.latest, today) exceeds kDaysBeforeAsking. It then passes the last record date, now.date and the last day to close. The dialog in DateLointaineConfirmee computes its own gap with DaysFromCivil(far.today) - DaysFromCivil(far.lastRecord). That is a second calculation from different inputs, so the number the user reads may not match the one the threshold compared. Rather than make the UI redo the sum more carefully, I compute the gap once in Cloturer and carry it in FarDate as a days field. The dialog then just prints it.

When scan.latest is 0, days becomes 0. That never exceeds the threshold, so the old guard still holds. Adding the field before closedTo shifts positional aggregate initialisation, so every place that builds a FarDate still needs a look. A test should check that the confirm callback receives the same days value used against kDaysBeforeAsking, including at the boundary, and that no question comes when there is no record.